The bridge reports what it does by calling handlers the container assigns, such as zBridgeTx and zDecision, from inside xPacketArrives and btnSpanTree_Click. A handler can therefore change the packet the bridge is still sending, or re-enter another bridge mid-call. A bridge with no handler attached still has to be guarded against. Tests also have to hang callbacks and clear shared vectors before every step. The bridge's calls should instead return what they raised: the frames sent and, only when asked, the decision records, with the same decisions either way. The account tests should then be moved over to this.

Right now WatchedBridge in the account tests wires itself up in its constructor. RecordSends pushes each sent frame into `sent`, and a lambda on bridge.zDecision appends to `records`. Arrive clears `records`, calls xPacketArrives with a mutable Packet, and returns whatever the lambda gathered. The originate test clears `records` by hand and calls btnSpanTree_Click directly. All of this rests on callbacks firing inside the bridge's call. In the old helper, Sent holds a pointer to the packet passed in, so it is only good while that packet lives.

With the bridge's calls now filling in a BridgeEvents, I can take the helpers HandIn and Originate, each with recording set to true, and keep what comes back. One small Keep method does this. It replaces `records` with the raised zDecision list and appends SentBy(raised) to `sent`, so `sent` still builds up across calls just as it did under RecordSends. I could copy records out through a new callback, but that would keep the re-entrancy this change exists to remove. Arrive takes the frame by const reference because the bridge no longer needs a mutable one. A PressRootButton method hides the call to Originate so the originate test stops clearing records by hand. Because `records` is replaced on every call rather than appended to, each Arrive or press sees only its own decisions, which is what the manual clear() calls used to ensure.

The Demo no longer takes a timer, so the silence test stops building FlagTimer instances and passes only the message and random sources. That test should still show that attaching an account changes nothing in the final state. The existing kind and field checks on records, such as an Originates record with root 1 and cost 1, pin down that asking for records brings them back complete.